The intro flow and the button helpers have no tests. The logo's bouncing ball, the tilted letters it leaves behind and the resting positions of the letters are not checked. How the standard and text-only buttons are dressed is not checked either. Nothing verifies that the story intro plays on a profile's first play, counts that start, and then never plays again.

The splash test also asks the app for the skipped screen by reading its id from the screen object after that screen has been removed and probably freed.

These paths should be covered so that later refactors cannot quietly break the first-run experience.

I'll start with the splash test. It creates a `DistributorScreen` with no picture, adds it, and ticks once. It then asks `mApp->GetDialog(missing->GetId())`. The whole point of the test is that the tick ends the screen, so by then `missing` has probably been removed and deleted, and calling `GetId()` on it reads memory the test no longer owns. The fix is to take the id into a local right after construction and look up that id afterwards. The assertions stay the same: the dialog is gone, `mIntroStep` becomes 1 and the next `DistributorScreen` is found.

The logo test runs from `StartRun()` until the screen's ball reports `HasStopped()`, with a limit of `LogoScreen::kTicks - 1`. That limit makes the ball come to rest before the logo screen ends, rather than the wait passing because the screen is torn down. Three things then need pinning down:
- `GetBounceCount()` is 3, meaning two bounces on the letters plus the final landing, as I read it.
- The second and fourth letters now show the "E_Tilt" and "N_Tilt" images.
- The fourth letter sits lower than the third.

Finally, no letter should rest above half the screen height. That catches a letter left mid-fall. The test depends on the ball and letter accessors, so the LogoBall header and the LogoLetter header have to be included.

For the buttons, I check that the standard factory uses the "ButtonUp" image, has a font for `STATE_OVER`, and keeps the label it was given. The text-only variant should have no normal image. Given an empty label, its width should be 0 while its height stays positive, since the height comes from the font and not from the text. Its position should equal the coordinates passed in. Both buttons go in `unique_ptr`s because the test creates them without adding them to any parent, so nothing else will free them.

The first-play test is the longest. It goes through the title screen, presses the play button, types a profile name and presses return using `platform::VK_RETURN`. That needs the virtual key header, plus the profile header so I can read `gCurrentProfile->mPlayTime.mStarted`. After clicking "play" in the main menu, I wait up to 50 ticks for an `IntroMenu` and expect the started count to be 1.

The story lines each wait for a click. I loop over at most three lines. Each pass gives the line 120 ticks to appear, using a predicate that never succeeds as a plain delay, and then clicks the intro. The `Find<IntroMenu>()` guard in the loop condition keeps a shorter story from making the test click a widget that no longer exists. After the loop I wait up to 300 ticks for the intro to disappear and expect the main menu to return.

The last step clicks play a second time and ticks five frames, and there should be no intro. That is what "once per profile" means. Five ticks is a modest window. If the intro were going to appear again it would probably be created quickly, as it was the first time, but I should confirm its creation is not delayed past that. I also need to check that `ReachedMainMenu` and `Button` find the menu again after the intro returns control through the board, and do not return a stale pointer.